The test fixture for the HIP_KMM device builds its four description files by hand. It stitches together raw text for the family, the device, the sector family and the sector device, registers each one with the in-memory devdb server under a unique path, and unregisters them again in its own destructor. Several other test files repeat the same string building and registration code, each in its own slightly different form. I want this fixture to describe its files through the shared description-text helpers and the shared registration fixture. The tests should behave the same, with less duplicated and less fragile boilerplate.

Today the HIP_DEVICE constructor does two jobs at once. It assembles four description texts inline: a TALVIK family whose block list optionally carries TK_HEADER_BLOCKS_TEXT before a SECTOR_ARRAY block, a TK_MINICHIP device with ARRAY_COUNT, ARRAY_TYPE and CNOC_ADDRESSES entries, the sector family from tk_sector_family_text, and a TK_SECTOR_F1 device that enables ORBEX and carries a SOF_OFFSETS argument. The SOF_OFFSETS argument is built by joining spec.sof with commas in a loop. The constructor then registers each text with DEVDB_DATA_SERVER under dir_ + name, using EXPECT_TRUE. The destructor walks files_ and unregisters everything. This costs a dir_ string, a vector of pairs, and hand-written quoting that can easily drift from the other tests.

The same pattern appears elsewhere. The ERAM test has its own ERAM_DEVICE class that does the registration and cleanup. The QUILLBERG devdb test and the two-sector-kind test build the same kind of parameter and argument lines with private helpers. The shared fixture in tests/fixtures/description_texts.h provides family_description_text, device_description_text, block_text, grid_entries_text, parameter_text, argument_text, values_text and table_text. It also provides REGISTERED_DESCRIPTIONS, which registers a map of named texts under a root path and exposes path(name). So this fixture can move onto those helpers like the others.

My plan is to split the work. A static files_of(spec) returns a std::map from file name to text, built only with the helpers. The map is then handed to a REGISTERED_DESCRIPTIONS member in the member-initialiser list, together with unique_memory_path("tk_hip"). Because files_ is now an object that owns the registration lifetime, the hand-written destructor goes away. The set_family_pcf and set_device_pcf calls ask files_.path(...) rather than concatenating dir_. I keep files_ declared before lone_ and gen_, so the files are registered before the constructor body runs process_pcfs and are released only after lone_ is destroyed. I could have kept an inline lambda or left the string building where it is, but a static function keeps the constructor readable and matches how the other tests now produce their maps.

Several details need care. For the optional top headers, I build top_blocks as a std::string from a ternary between TK_HEADER_BLOCKS_TEXT and an empty literal, then add block_text("SECTOR_ARRAY"). The grid entries must give exactly the old values: counts {1, 1}, type {2}, width 3, addresses {3, 4, 0}. The SOF table must keep spec.sof_width as its width. That means table_text has to accept spec.sof as whatever container type HIP_SPEC uses, which I still need to check. I also need to confirm that tk_sector_device_text produces the same family and device names, TALVIK_SECTOR and TK_SECTOR_F1, that the old literal did. Registration failure was an EXPECT_TRUE before. Whatever REGISTERED_DESCRIPTIONS does on failure, probably a gtest assertion, is acceptable here.

The includes change along with this. <atomic> and the devdb_data_server header are no longer needed, and <map> is now required. description_texts.h was already included. The std::vector and std::pair includes probably stay because the rest of the file still uses them.

No new tests are needed. The existing HIP_KMM tests, both in-sector and lone, should pass unchanged and pin down that the generated texts are equivalent. That includes the case with top headers, where the sector array must still resolve. The SOF offsets must still reach the frame manager with the given width. If any expectation on mgr or block fails after the switch, that points to a difference in the generated text.